A SocketNotifier created in shared watch mode on a descriptor the kernel will not put into an epoll set, such as a plain file, does not report readiness correctly. It should still be watched and report readiness, since a file always reads as ready, and disabling it should stop further notifications like any other notifier.

The shared watch mode puts descriptors into a common epoll set. For a regular file the kernel refuses to add the descriptor, so the notifier is probably left unregistered or in a broken state and never fires. The shared path needs a fallback for that refusal: the descriptor gets watched on its own, outside the set, instead of failing quietly. This should keep the Shared API unchanged for callers rather than making them pick a different watch mode per descriptor type. The registration code and the setEnabled path both probably need a look so the fallback respects enable and disable.

The test should open a QTemporaryFile and build a Read notifier with Watch::Shared on its handle. It sets the counter not to drain, because a file stays readable anyway, and waits for at least one notification. Then it disables the notifier, lets things settle, records the count, settles again and checks that the count has not changed. That pins down both that the refused descriptor is still watched and that disabling it really stops delivery.